Lists of file names, bin lists and similar line-based inputs saved with Windows CR LF line ends do not read like their LF versions. Each line keeps its trailing carriage return, so "d\r\n" gives the entry "d\r", and a bin name written that way matches nothing. A line holding the most characters a line can hold, followed by CR LF, is treated as too long. A CR LF list should give exactly the entries of its LF twin. A carriage return anywhere else in a line must stay, and read errors near a line end must still count as read errors.

Today ReadLines takes each line with GetLine through readbuf and hands it on. ReadFOF then removes spaces, tabs and newlines but leaves carriage returns alone. The current table even pins this down: " a.fa \n\nb c\nd\r\n" yields "d\r", and a lone "\r\n" line becomes the entry "\r". The WriteFOF round trip expects "d\r" to come back unchanged. So a CR LF list always carries a stray CR on each entry, and every consumer downstream sees a different name than the user wrote.

The simple fix would be to treat '\r' as list white space, or to trim it in ReadFOF after the line is read. Neither is right. The first would turn "a\rb" into "ab", but only a CR that ends a line belongs to the line end. The second breaks at the buffer limit: a line of kReadBufSize - 1 characters fills the buffer, so its CR is the next unread character and the read reports an overlong line. I want the CR handled where the line is read, in a list-line reader that ReadLines uses instead of GetLine. Then every list read through ReadLines benefits, not just ReadFOF.

The details of that reader set the edge cases. After a successful read, the newline is counted in gcount but not stored, except at end of input. If the last stored character is '\r', it is cleared in the buffer itself, before the line is cut at its first NUL. That makes "d\r\0x\r\n" still give "d\r", because that CR is not at the end of the stored line. Only one CR is dropped, so "d\r\r\n" gives "d\r". CR handling comes before white-space removal, so in "d\r \n" the CR is not at the line end and survives.

When the buffer fills, I peek for a '\r'. If a newline or end of input follows it, the line is whole. Otherwise I unget it and report the line as too long, so longest + "\rx\n" still ends the list. The peek and get go through the stream itself, so a read error there shows up as the bad state, the same as inside a line.

Because of this, "overlong" can no longer be worked out as text.size() > kReadBufSize in the ReadFOF test. longest + "\r\nlater\r\n" is longer than that yet reads whole. Each row needs an explicit whole flag, and the expected error text "ERROR: reading <path> stopped at a line longer than 299999 characters" is checked only for rows that are not whole. The WriteFOF round trip changes too: "d\r" now reads back as "d", while "e\rf" survives. The header comments for ReadFOF and ReadLines also need updating to describe this.

The tests should cover CR LF lists with blank lines and inner spaces. They should include a last line ending in a bare CR, a "\r" line read as empty, and CRs inside a line, before a NUL, before a space and doubled. At the buffer limit they need the longest line with CR LF, the longest line with a final CR, one character short with CR LF, and the longest line with CR followed by more text. For read errors, a streambuf that returns its text and then throws from underflow puts the istream in its bad state. ReadLines should then return ReadFailed after "a\r\n" with {"a"} delivered, after longest + "\r" with nothing delivered, and after longest + "\r\n" with the longest line delivered. Probably the whole-program cases should also run again with their lists in CR LF to confirm identical output.